A program can only open a fixed-size window today. The window is scaled up to the desktop's scale, and its maximise box switches to full screen rather than growing the window. Some programs want a window the user can drag to any size, with the frame buffer following the client area pixel for pixel, so that more of the program's content fits. They ask for this by passing ResizableWindow to OpenScreen. Separately, fixed windows are centred and sized without counting the window manager's decorations, so a scaled window can overrun the work area or sit off-centre.

Right now Create calls WindowScale, which reads the desktop and picks the largest scale up to the desktop's own for which the window fits desktop.width by desktop.height. Then it creates the window with SDL_WINDOWPOS_CENTERED and only SDL_WINDOW_SHOWN. Present ignores the width and height it is given and trusts the size stored in SdlWindow. The maximise handler always restores the window and asks for full screen. SIZE_CHANGED is handled like EXPOSED: it clears the bars and asks for a full present. Nothing tells the rest of the system that the client area has a new size, so a resizable window cannot exist.

For a resizable window I keep the scale at 1 and treat the frame as the client area itself. A fractional or integer scale would make the frame size ambiguous once the user drags the edges. WindowPlacement therefore returns scale 1 with no offset whenever the window is resizable, even in full screen, because the frame will already match the area. On SIZE_CHANGED a resizable window calls NotifyResized with the new client size and then falls through to the existing clear-and-repaint path. The maximise box keeps its full-screen meaning only for fixed windows; a resizable one simply grows. I set a minimum size of 160 by 120, multiplied by the desktop's scale. The program then never gets a degenerate frame, and the limit still looks sensible on a scaled desktop.

The frame will catch up with the window only after the program takes the resize, so Present has to accept a frame whose size differs from the one it last showed. When the width or height changes, I adopt the new size and set clearBars so that everything is repainted and the row cache is dropped. There is also a moment when the window is already narrower than the frame that is still on its way. CopyRows already stops at the surface's height, but its width is unguarded, so SDL_ConvertPixels has to copy the smaller of the frame width and the surface width.

While I am in Create, I want to read the desktop once and pass it to a new CreateWindow. Fitting the scale against RoomWidth and RoomHeight should then account for the window frame. Centring through CentredWindow places the outer corner of the decorated window, since that is where the window manager puts what we ask for. When the desktop size is unknown (width not positive), I fall back to SDL's own centring.

Other places have to change with this. The Backend create signature gains a resizable flag, and the headless back end must both accept it and cope with frames of a new size, reallocating its copy. Screen state needs to record resizability and any pending size. Frame allocation moves into a shared AllocateFrame with a size ceiling so that a resize can reuse it. OpenScreen reads ResizableWindow from its flags. How the program thread actually swaps buffers on a pending resize still needs a careful look, especially under the screen lock.

Tests should pin down several things through the headless window. ResizeWindow should produce a NotifyResized, and after the next present PresentedWidth should report the new width. A frame of a different size must be shown whole and not mixed with stale rows. CentredWindow should be checked on its own, both for centring with the frame counted and for clamping to the desktop's corner when the window is larger than the area.